Restoring a block of values coded with first, second or third order differences is slower than it should be. Even when every value stays well within the difference bound, the fast path rebuilds each value from the three previous ones and then tests it against the bound. Each value therefore waits on the previous one plus a compare and branch. This matters for decode throughput on large blocks. The wanted result is a faster fast path that still gives exactly the values the checked rules give. The point where the checked path takes over, and the failure result, must stay the same.

Today, when the history values `s[-1..-kOrder]` are within the difference bound, `restore_difference` runs `difference_value<kOrder, Unchecked>` one value at a time. It shifts `s1`, `s2` and `s3` along, stores the value, and breaks as soon as a value fails `within_difference_bound`. The checked loop then continues after that stored value. So the loop-carried chain is the whole order-k reconstruction from the last k values, plus a compare and a branch on every element. That chain is what limits speed.

I want to carry running differences instead: the last value `s1`, its first difference `d` and the second difference `dd`, all as `uint64_t` so wraparound is defined. Each order then costs only a chain of adds, and each value depends on one add. These are the same values modulo 2^64 as the rules produce. The per-value check could simply be hoisted, but that keeps the slow chain. So I OR each value plus a bias of 2^59 into `spread`. If `spread` stays below 2^60, every value lay in [-2^59, 2^59) and the block is done. I still need to confirm that `within_difference_bound` accepts exactly that range. If it does not, the fast path could accept a value the checked rules reject. Otherwise I rescan the stored values for the first one out of bound. Everything up to and including it was computed from in-bound inputs, so it matches the rules. The checked loop resumes just after it, as it does now.

There are a few edge cases. The new loop starts at index zero, so `i` has to be zero on entry, which it probably is. It also reads `s[-3]` even for order 1, as the old code already did. When a later value fails, the slots after the resume point hold scratch values until the checked loop overwrites them. If the checked loop returns false, those slots stay written, so callers must not rely on their contents. Tests should cover each order and compare against the checked path: blocks entirely in bound, a crossing at the first, a middle and the last position, values at exactly ±2^59, and a block that ends in failure.